When the program's output cannot be fully delivered, for example when it is piped somewhere that closes early or the disk is full, the process still exits with status 0. A listing that never arrived should count as a failed run, so scripts and callers can detect it.

Today every exit path ends with out_flush() and then returns 0, or the existing exit_status in end_of_run. Nothing checks whether the buffered output actually reached its destination. This covers the version printout, end_with_screen, and the normal end_of_run. So a write failure on stdout goes unnoticed, and the exit code claims success. I want a finishing call, out_finish(), that flushes and reports whether everything was delivered. Each exit path can then turn a false result into status 1. Calling out_flush and then checking a separate error state would also work. But one call that both finishes and reports is harder to forget at a new exit point.

In end_of_run I do the check before the pause prompt. That way exit_status is already 1 on failure, and the existing exit_status != 1 test skips "Press any key". Prompting after a failed listing would be pointless. The version path still writes with std::printf. Whether out_finish covers stdio's buffer still needs a look. Tests should send output to a sink that fails, such as a closed pipe or full device, and expect status 1 on each path. With a healthy sink, each path should still return 0, or the run's own status in end_of_run.